On the screen listing all of a place's comments, a page from the server can hold entries that are not comments at all: a bare number instead of an object, or an entry that names no writer. These must not appear as blank rows. They should still count towards a full page, so a short count does not end loading early and hide "加载更多". A comment whose time is missing or impossible, such as zero, negative or absurdly large, should show no date rather than a bogus or garbled one.

Today `pageFinished` takes the page size from `fetcher.commentDataArray.size()`, the comments that survived reading, and compares that against a full page to decide whether everything is downloaded. If the reader drops entries that are not objects or that name no writer, a page the server filled is counted as short. The screen then marks itself complete and loses the "加载更多" footer even though the server reports more. I want the fetcher to report how many entries the page held, probably as a separate count such as `pageEntryCount`, and to use that whenever at least one comment was kept. `commentId_` still comes from the last kept comment, and an empty result still counts as zero with an id of -1. The guide comment list needs the same rule, and its own test can check that rows drop while `canAddMore` stays true.

For dates, `fillCommentCell` multiplies the seconds by 1000 and passes them to `QDateTime::fromMSecsSinceEpoch`. A value like -9223372036854 gives a date far before 1970 there, and zero prints 1970-01-01. The guide cell and the POI detail row each format dates in their own way. I'd rather give all three one shared helper, with one rule for what counts as a real comment time, than patch each copy. Zero and negatives show nothing, while the 32-bit maximum still formats.

The test builds twenty entries with ids 40 down to 21. Id 30 is a bare 7, id 39 has no user, and id 38 carries the absurd time. The others use noon UTC on 2023-11-14, so the date is the same in any zone the tests run in. The test expects 18 rows, not complete, and the footer "加载更多". Row 1 should hold "38" with an empty date, and row 0 should read 2023-11-14.